When the stock-in register searches everything (检索) on a large database, the list is read only part of the way, and that partly read list ties up the connection. While it stays open, this workstation does not see bills that another workstation deletes or changes. On SQLite it can also be refused when it tries to save. The wanted outcome is that a long register list leaves the connection free between reads, so that other workstations' changes show up on the next search and saving still works. Opening and scrolling the full list on a ten-year database must stay fast.

The grid model is moving from one statement that stays open and is stepped row by row to windows of rows. Each window is a statement of its own that is finished before it returns. On SQLite, an open read pins the snapshot it started on, so the connection neither sees other connections' changes nor can write. The windows are read with LIMIT and OFFSET. The first window is a fixed size, and later windows grow with what has been read, up to kMaxWindow, so a long list is covered in a few statements. The catch is cost. Each window re-runs the sorted statement and skips the offset, so scrolling to the bottom of a long register could become slower than the old single pass. I want a number for that before trusting the new design.

The benchmark file already times BM_StockInRegisterYear. I am adding BM_StockInRegisterAll, which searches all ten years with StockInRegisterFilter and RegisterPeriod::searchAll ending 2025-12-31, sorted by StockBillID descending. It has four cases. Cases /0 and /1 go through QueryModel: /0 only opens the list, and /1 calls fetchAll to read to the end the way scrolling to the bottom does. Cases /2 and /3 run the old way. They wrap the bills SQL in one SELECT with the same ORDER BY the model builds, nulls ordered last, and keep that statement open. /2 stops after 256 rows and /3 reads to the end, copying every value. The copying keeps the per-row work comparable to what the model does. I need QSqlRecord to get the column count, and a rows counter is reported so that each case can be checked to have read what it claims.

Correctness belongs in the tests, not here. The tests cover nothing being held open between reads, equal sort keys giving every row exactly once across windows, and the register list letting another workstation delete a bill while this one still saves.